The character queue tests are hard to trust. Speaking, speaking without a sound device, and requests arriving while a long speech is still playing are each covered by a separate test, and each checks something different. The fake audio device quietly refuses data when it failed to open, so the window pushing sound to a dead device would go unnoticed. Timings are read by their position in a list. I want one table-driven test that, for every case, checks that requests run whole and one after another, that speech lasts exactly its clip's length, how much audio reached the device, and what the balloon shows.

Today the harness's FakeVoice builds a real sine tone of 800 samples per character at 8000 Hz, adds one word mark spanning the whole text, and answers on the next turn of the event loop. FakeAudio's push returns 0 when `opens` is false and otherwise counts bytes. The harness records each "start X" and "end X" in `log`, with the clock time in a parallel `times` list. `runQueue` advances the clock in 20 ms steps until nothing is pending or a time limit is reached, and `finishedRequests` pulls out only the "end" entries. The destructor hides the wizard.

The parts I most want to change are the push guard and the positional `times`. Because the fake refuses data when it did not open, a test cannot tell whether the window stopped pushing or simply pushed into nothing. If push always takes what it is given and counts it, then a window that writes to a device that failed to open shows up as a nonzero `bytes`. The no-device row can then demand exactly zero. Reading `times.at(3) - times.at(2)` depends on the exact shape of the log. Keying the time by the entry itself, in a hash called `at`, lets a test ask for "end Speak X" minus "start Speak X" directly. Entries are distinct in these tests, so a repeated entry overwriting the earlier time does not matter here.

The queue tests only need a clip whose length is known, so the tone can go. A zeroed byte array of 1600 bytes per character, which is 800 16-bit samples at 8000 Hz and so 100 ms per character, keeps the length and lets me drop `<cmath>`. The clip then carries no word marks. I still need to check that the window copes with an empty word list and still shows the whole text in the balloon. The ticket is captured straight into the lambda and returned from `m_tickets`.

I split time-passing into `advance(ms)`, which steps in 20 ms frames regardless of the queue, so a test can let a long speech run partway before issuing more requests. `runQueue` becomes repeated `advance(20)` while anything is pending, capped at 180,000 steps so a stuck queue cannot hang the run. In place of `finishedRequests` I add a static `ranInTurn`, which expands a list of requests into "start r", "end r" pairs. Comparing the whole log against it proves that no request started before the previous one ended, which checking only the "end" entries could not. The note helper becomes a local lambda in the constructor. I also stop hiding the wizard in the destructor, though I should confirm that leaving it shown does no harm between tests. `Balloon.h` no longer belongs in the harness, so the test file that reads the balloon includes it itself.

With this in place the queue tests fold into one data-driven test with three rows: a short word, the same word with no sound device, and a 60-character speech still playing after 2000 ms when Play Greet and Speak "dopo" arrive. Each row shows the wizard, speaks the text, advances, queues the follow-ups and runs the queue.

Each row should pin down four things. The log must equal `ranInTurn` of Show, the speech, Play Greet and Speak dopo. The speech must last between 100 ms per character and 20 ms more, since the clock moves in 20 ms frames. The device must receive 1600 bytes per character of both speeches, or nothing at all without a device. Finally, both the balloon and the accessible name must read "dopo". The height test can compare whole sizes, checking that doubling the height doubles the size.